During the auto-alignment brightness sweep, the sweep stops once enough board corners are found at a setting. Corners can still be found on a very faint board, and the references then get taken at an exposure where the board barely shows. The sweep should end only when the board's light and dark squares are clearly apart.

Right now BrightnessStep ends the sweep as soon as DetectTileAdaptive returns at least kSweepEnoughCorners (31). The tile-adaptive cut uses local thresholds, so it finds a board whose squares differ by only a few levels just as easily as a crisp one. Corner count alone therefore can't tell a usable setting from a washed-out one. I want a measure of how far apart the two sides of the last cut are: the mean of the difference plane where the cut is lit, minus the mean where it is dark. The sweep should require both enough corners and a contrast of at least 40 levels. If the cut is all lit or all dark, the measure returns 0.

In the sweep branch, the black reference was taken at the old setting. When it is subtracted from a frame at another exposure it can hide the board, so I clear it once the sweep moves. The tiles' own thresholds stand in for it until step 5 takes both references again.

In the test, the existing scene should measure about 200 levels. A dim scene with dark 18 and light 26 should still yield at least 31 corners but measure about 8. That case pins down "found but too faint".